RPC calls in the app are still built with a raw nothrow `new` of `VoRPCGeneric`, after which the code checks for a null pointer and then checks `status()` as a separate step. The rest of the codebase is moving to a single construction path that reports allocation and initialisation failures together as one result code. These call sites should do the same, so that construction errors are handled the same way everywhere.

Today `newCall` and `refreshLocalDevice` each allocate `VoRPCGeneric` with `new (std::nothrow)`. They wrap the result in a `VoRef`, then check two things: a null pointer, and `status()`. `refreshLocalDevice` turns a null into `BRERR_NOMEM` by hand. Other places, such as `zefsapp__create` and `makeTree`, are switching to `vo__make`, which takes an out-parameter and returns one code. I'll move both call sites here onto `vo__make(g.out(), ...)` so that a single result covers both allocation and init failure.

In `newCall` I return nullptr when the code is negative. That assumes a non-negative code always leaves `g` set. The pattern in `zefsapp__create` (`rc < 0` returns, then `rc == 0` guards use) suggests this, but I should confirm what `vo__make` does with positive statuses. In `refreshLocalDevice` the `rc == 0` check stays as it is, so `g` is only used on success. A test should show that a failed construction gives nullptr from `newCall` and that a non-zero code skips `getStatus`.